When the CLI starts with standard output or standard input already closed, a file it opens later, such as the table given with --table, can take over the closed stream's number. The summary then silently goes into the table file, and a closed input may read the wrong file. A closed stream should keep failing exactly as it would, with the usual error and exit status, and no table should be left behind.

Today the program assumes descriptors 0, 1 and 2 are open. The fault tests cover a closed stdout only without --table, where the run simply fails with "cannot write to standard output". The closed-stdin case, with --runs - and nothing else, expects exit 2 and "\"-\": Bad file descriptor". Once the program opens a file itself, open() hands out the lowest free number. With stdout closed, that number is 1, so the summary is written into the table file. To prevent this, at the very start of main, before the spheroid subcommands or anything else runs, I check each standard descriptor with fcntl(F_GETFD). If it reports EBADF, I open /dev/null there in the wrong direction: write-only for stdin, read-only for stdout and stderr. The number is then occupied, and every read or write on it still fails. Because /dev/null is opened in the wrong direction, the error is EBADF, so the existing messages stay true. If open() returns some other number, I close that one.

In the tests I replace the closed-output case so it also passes --table t.csv. It must exit 1 with "cannot write to standard output: Bad file descriptor" and leave no t.csv. The closed-input case moves up beside it with --table t.csv and expects exit 2, "Cannot read the runs file \"-\"" and no t.csv. Testing for the missing file is what catches output mixed into the table.